Several test files each build the same metric test coast by hand: NX cells of 10 m, a one-year run in hourly steps, and hand-written loops that fill in breakwater and groin properties. The structure test case repeats this setup. The goal is for these tests to share one coast fixture, so the setup is written once and stays consistent everywhere.

Today StructureCase derives from test::StateRig and sets the coast up itself. It uses UNITSYS 1, NX 20, DX(1) 10 m, SIMDATS 20000101 to SIMDATE 20010101, and DT 1 on both cfg and m. A loop then fills DBI1/DBI2, DBY1/DBY2 = 100, DBDEP1/DBDEP2 = 2 and TRANDB = 0.5 for k = 1, 2. The segment-table test's Table did the same coast setup and also had its own dgroin and breakwater helpers. The duplication is the problem. I'll base StructureCase on the StructureRig that the Table fixture now also uses. It comes from support/structure_coast.h, is constructed with nx = 20, and I'll add the two breakwaters through its breakwater(i1, y1, i2, y2, kt) helper.

The case is fine only if the result matches the old loop exactly. Cells are 8k-4 to 8k, both ends at y = 100, KT = 0.5. The helper increments NDB and should set the tip depths to 2 m, as the Table version did. That helper is what sets NDB to 2, so the old explicit NDB = 2 is no longer needed. The comment above the struct still describes the setup correctly. The existing tests in this file should then pass unchanged.